Opening the built-in word list is slow, and it costs a heap allocation every time. Every TDictn created over that list rebuilds its indexes by walking all of its records and allocating the tables, even though the list never changes between builds. We want the built-in list's indexes laid out once when the program is built and linked in beside the records. Opening the dictionary would then read and allocate nothing. Any other list should still be indexed at creation, as it is today. Lookup results and lookup speed must stay exactly as they are.

Today TaggedIndex holds its table as a LineArray<std::uint32_t> in slots_. allocate() sizes it from the entry count, rounding the bucket count up to a power of two with mask_ as bucket count minus one, and records indexBits_ from the record count. insert() probes by bucket until it finds an empty lane and writes a tag plus index+1 there. contains() scans the first bucket and follows on bucket by bucket. Every path reaches the table through slots_, so the table always has to be owned heap memory, and that rules out pointing the index at a table linked into the program.

I'll split ownership from access. owned_ keeps the LineArray when the index builds its own table. slots_ becomes a plain const std::uint32_t* that both lookup and bucket scanning read through. allocate() sets slots_ from owned_.get(), and insert() writes through owned_, because only a building index ever inserts and the pointer stays const. A new view() resets owned_ and takes the records, an external slots pointer, the mask and indexBits. I could make the index always copy an image into a fresh allocation, but that would defeat the goal of opening without reading or allocating. A separate viewing class would duplicate the probe logic in contains().

For the edge cases, a viewed index must never reach insert(), which would dereference an empty owned_. That holds as long as build() is never called after view(). bytes() now tests slots_, so a viewed table still reports its size. The caller must validate mask and indexBits, since contains() trusts them. indexBits has to equal bit_width of the record count, or the tag and index split goes wrong. The mask must fit in 32 bits. The image must be 64-byte aligned, and its size must match the header. TDictn::adopt appears to handle these checks. The header gains accessors for slots(), mask() and indexBits() so an image can be written. PackedIndex probably needs a matching view as well.

Tests should check that an index viewed from another index's slots answers contains() exactly like the index that built the table, for both words and misses. They should check that indexImage() round-trips through the image constructor with indexLinked() true and the same indexBytes(). Images that are misaligned, truncated, from another list or carrying the wrong indexBits should fall back to building, with indexLinked() false.